The check that reports the first missing required field sorts a message's fields by number with its own private code. The encoder, now being written to keep unknown data exactly as it arrived, needs the same ordering. One shared ordering is wanted, so the missing-field report and the encoded output follow the same field order.

FirstMissingRequired walks the fields of a message in number order. It gets that order from a local ByNumber, which copies each field from field_count() into a vector and sorts it by number(). The first field for which MissingIn returns a non-empty text wins, and nested messages recurse through Nested. Field numbers are unique within a type, so the sort gives a total order and stability does not matter. The Marshal-based encoding that now replaces SerializeAsString probably has to emit known fields in that same number order. Keeping two copies of the sort invites them to drift apart. So I am moving the ordering into a shared field_order header as FieldsByNumber and calling it here. That also lets me drop the <algorithm> and <vector> includes. The helper covers only declared fields, not extensions, and the shared one still needs a look to confirm it does the same. The existing required-field tests should still report the lowest-numbered missing field, nested ones included, with unchanged text.